A step message made of valid non-ASCII UTF-8, such as one starting with an accented letter, must reach the page as a step, in order, even when it comes right after a line of malformed bytes. Today only a non-ASCII done message is checked.

The ordering test feeds the engine a mix of lines: a step ending in a carriage return, an empty line, a step of raw 0xff 0xfe bytes, a warning with padding, and a step holding an encoded surrogate. The only valid non-ASCII text is the final "@DONE Café". The expected result is onStep "a", onWarn " w", onDone "Café", so both malformed steps are dropped. Nothing pins that a valid non-ASCII step survives, though a valid line straight after an invalid one is already pinned by the warning and the done line. If UTF-8 checking rejects lead bytes too eagerly, or carries state past a bad line, a real step like "Étape" could vanish and no test would catch it.

I am adding "@STEP Étape" right after the surrogate line and expecting onStep "Étape" between onWarn and onDone. This places the accented letter at the very start of the message, which differs from the trailing é in "Café", and it tests recovery after a bad line. If the bridge code fails this, the validation logic needs a look. Most likely it rejects lead bytes it should accept, or the rejected line affects the next one.